Running a view script from the master-data sending form against an Oracle connection breaks. The script is written for SQL Server and separated by GO lines. Its statements need Oracle's dialect, including the date that the script's `<DATE>` placeholder fills in, which must reach Oracle in a form Oracle accepts. SQL Server's SET NOCOUNT must not be sent to Oracle at all, because Oracle refuses it. The embedded engine and SQL Server must keep getting the texts they get today.

When `FrmEnvioIMaestros::VerVistas` runs a script, it splits the script on GO and sends each piece. The piece that replaces `<DATE>` in the script probably inserts a SQL Server-style literal. It likely also prepends SET NOCOUNT the way it does for SQL Server. On Oracle both get rejected, and so do ISNULL, UPDATE ... FROM, and the empty-string comparison. Existing tests in this suite already record what an Oracle connection receives, through `soporte::OracleGrabado`, and check each text with `FaltasOracle`. I need to look at how `VerVistas` builds its statements and route them through the same dialect translation that the other Oracle paths use, rather than hand-patching each construct in the form. The SET NOCOUNT prefix should be issued only when the connection is SQL Server. The date substitution should produce an Oracle date expression when the target is Oracle.

The test writes a small script to a temporary file with CRLF line endings, because real scripts likely have them and the GO split must cope. The script has two statements: an INSERT with `'<DATE>'` and an UPDATE that uses ISNULL, FROM and `<> ''`. I point TMPDIR at the test folder so any scratch files stay contained. I swap in an admin Oracle connection, call `VerVistas`, then restore `db_` and unset TMPDIR.

The test pins down that exactly two texts reach Oracle, which rules out a stray SET NOCOUNT or an empty trailing piece. It checks that each text passes `FaltasOracle`, and that the first contains `VALUES (TO_DATE('`. The form's callbacks are stubbed so that no dialogs appear.